Keys typed on the writing sheet should be handled strictly one at a time and in the order they were typed. At present a key press or committed input that arrives while an earlier key's handler is still running can be handled in the middle of that handler, or out of order. Fast typing can then mix up answers, feedback or commands. Each key press, key release and input-method commit on the sheet should be handled fully before the next one starts. The existing rules must stay as they are: the hold-to-quit key still works, and keys are swallowed while the window is ending.

Today `eventFilter` handles every sheet event as soon as it arrives. It swallows key presses and input-method events while `ending()`. It offers presses and releases to `quitHold`. It sends other presses to `handleSheetKey` and commit strings to `handleSheetInput`. Nothing stops a second event being processed while a handler is still on the stack. That can happen if a handler spins an event loop, for example through a dialog or a wait, or if it otherwise yields. The later key then runs nested inside the earlier one. I think that re-entrancy is the cause of the out-of-order handling.

I want a small queue object, owned by `Parla` and bound to `scrivo`, that takes each key press, key release and input-method event and hands it on to one callback in its turn. All the decision logic moves into that callback, `answerSheetEvent`, so the filter only routes. I could add a "busy" flag to the filter and drop events that come in while busy, but that would lose keystrokes. Queuing keeps them, and the queue can probably be reused for other widgets.

The callback must keep today's behaviour exactly. While ending, input-method events are swallowed and presses are swallowed, but releases still reach `quitHold`, as they do now. When not ending, commits go to `handleSheetInput` and are not consumed. Releases that `quitHold` ignores are not consumed either. The member is initialised from `*scrivo` in the constructor's init list. That relies on `Form` having set `scrivo` first, since base classes are built before members, and I still need to confirm this. A test should send a burst of presses and a commit while a handler is busy, and check that each is handled once, in order, with none nested. It should also check that ending still swallows presses and that a quit hold still triggers.